When file names or typed names contain non-ASCII characters such as "–", "Ü", "ï" or "Ω", the IR name field gets raw low bytes, including control bytes. Names should be stored as plain printable ASCII, with accents stripped, dashes made plain and anything unmappable turned into a space.

Right now renameIrData pads the base name with padIrName. It then copies each character into the first irFileNameLength bytes as name[i] & 0xFF, and fills the rest with spaces. That masking is the bug. An en dash (U+2013) becomes 0x13, a control byte. Ü and ï go in as ISO-8859-1 bytes the device probably can't show. Ω becomes some unrelated low byte. RenameIRDlg::renameIr repeats the same loop against irFileNameLimit. IrCaptureThread::nameBytes does it differently: it swaps everything outside ASCII for a space, so it loses "Ü" → "U" entirely.

Rather than fix three copies, I'm putting one folding rule in a shared IrNameField header. foldIrName maps each character to its ASCII form or a space. storeIrNameField folds the name and writes a space-padded field of the given length. renameIrData and the dialog call storeIrNameField. nameBytes calls foldIrName before trimming. Reading stays permissive: bytes other tools wrote should still decode as ISO-8859-1. The tests should pin that "Mesa – Ünï Ω blend" lands as "Mesa - Uni   blend" padded with spaces in both the .ir name field and the .syx record.